Saving a data set that has no samples, but whose host still holds some (as a salvaged file can leave it), writes those host samples into the file. On reload the host has samples past the data set. Host records should never carry samples beyond the saved range.

In SaveHostRecord a host record treats an end of 0 or below as "to the host's last sample". Today only an EndingSample of exactly 0 goes through the cut copy. Every other end, including a negative one, goes straight to host.SaveToStream. The end is probably -1 when the data set has no samples. Then a host that still stores samples, say a lost sample at index 4, gets its whole history written. The reader then finds a host with more samples than the data set.

I still route positive ends straight through. A non-positive end is also direct when the host has at most EndingSample + 1 samples: at most 1 for an end of 0, none for -1. Otherwise I take a copy with the same UniqueID. I only cut it to one sample when the end really is 0, the start offset is 0 and it stores samples. Every other copy is cleared, so an empty data set gets an empty host record. A test should build an empty collector whose host holds a sample, save it, and check that the reloaded host has SampleCount 0. The fuzzer's resave check covers the general case.